The CLI tests each carry their own copy of the same helper that launches the command-line tool against a data folder and gathers its exit code, output and errors. These copies can drift apart. One shared way to run the tool from every CLI test is wanted.

Today the CliTest file defines a Run struct with exitCode (default -1), out and err in an anonymous namespace. Its run method starts BRINDLEWICK_CLI with "--data-dir" and the temporary folder prepended to the arguments. It waits up to 60000 ms and returns an empty Run if the wait fails. Otherwise it fills the struct with the exit code and with stdout and stderr, each decoded as UTF-8 and trimmed. CliLogbookNamesTest repeats the same struct and method almost word for word. The only difference is that it passes dataDir() instead of m_dir->path(). Two copies like this invite a subtle mismatch in timeout or trimming between suites.

I'll move the struct and the launching logic into a shared CliRun header with a static CliRun::in(dataDir, arguments). Each test keeps Run as an alias of CliRun, so the existing assertions on run.exitCode, run.out and run.err compile unchanged. The private run method becomes a one-line forward. The start() helper that hands back a live QProcess stays here, because it serves a different purpose. Behaviour has to be preserved exactly. That means the timeout, the -1 result on timeout and the trimmed UTF-8 text all stay the same, so the current tests still pass without edits. The test build probably needs CliRun.h on its include path.